Linking compiled script classes leaves several gaps. A function that was never given a body gets code that only returns, so callers find no null result in r1, and a cofunction just ends instead of yielding null every time it is resumed. The optimizer never runs on linked code, static calls stay indirect, and after compile and link are repeated, the reopened global initialisation function keeps its old code. Link should finish every function properly, optimize it, turn static calls into direct jumps, and lay out again only code that is new or changed.

Today ZCLLink does everything inline, in one loop over the classes. For each function it skips anything whose linkAddress is already set. If a body is missing, it reports an error for an inherited or strict function. Otherwise it warns and assigns a single ZOP_RET. It then appends the code with ZILAppendCode, and only after that checks the function handle against ps->funcs.count. It adds the same code size to both sizeBefore and sizeAfter, because nothing shrinks the code. No optimizer pass runs, and nothing rewrites calls once addresses are known.

The default body is wrong. A bare ret leaves whatever happens to be in r1, and a cofunction that returns stops instead of yielding. The default should put null in r1 and return. For a cofunction it should put null in r1, yield, and branch back to the yield forever. The data segment holds no null constant, so I take null from the stack: push the null handle, then pop it into r1. For the cofunction, a branch offset of -1 from the bra lands on the yield. The relink problem comes from the skip test. The reopened init function already has a linkAddress, so its new code is never laid out. I want to skip only functions that are both optimized and laid out. That relies on reopening the init function clearing its optimized mark, which I still need to check.

I'm splitting the work in two. One step finishes a function: default code, then the optimizer. The other lays it out. Finishing becomes ZCLFinishFunction, which is exported so other code can probably finish a function without linking it. It returns early if the function is already optimized. A strict function with no body is left for the caller to report. Otherwise it warns with ZCL_WARN_Default_Code and installs the default code. It then calls ZCLOptimizeFunction and marks the function optimized only when that succeeds. The layout step checks the handle before it appends code, so a bad index no longer leaves orphan words in the code segment. The per-class work moves into linkClass, so ZCLLink becomes a loop that stops on the first error and then calls ZCLPostLink to turn static calls into direct jumps. Building the full name moves to ZCLFullName instead of hand-joining the class and function names.

Error reporting changes order. When code is still empty after finishing, a defined function stays unlinked as before. An undefined one is reported as Inherited_Method_Not_Implemented if it is inherited, and otherwise as Function_Not_Defined. The per-class type fields (methodCount, instanceSize, the three method words) are written as before, but through early returns instead of break-and-check flags.

Other pieces have to exist for this to work. I need the optimizer header, ZCLOptimizeFunction, and ZCLPostLink. The optimizer presumably now fills in sizeBefore, sizeAfter and savedInstructions, since link no longer adds sizes itself. I also need the optimized flag on functions and a declaration for ZCLFinishFunction. The stateOf helper, which only ZCLLink used, goes away.

The optimizer passes already have their own tests on hand-built code. A link-level test should pin down the following:
- A missing body returns null in r1 and produces the warning.
- A missing cofunction body yields null on every resume.
- A strict function gets Function_Not_Defined, and an inherited strict one gets the inherited error.
- A second compile and link lays out the changed init function again and updates initCodeAddress, but leaves earlier functions at their addresses.
- Static calls end up as direct jumps.